In manual reading mode, when "ask only when unsure" is off, the chooser always preselects the first reading, even where the surrounding words settle it, as 行 in 银行. It also cannot tell the user which field or record it is asking about. It should preselect the reading the context calls for, still ask about every such character, and show where the question comes from.

Today `Run::start` builds the phrase data only for Phrase mode, or for Manual mode with `askOnlyWhenUnsure`. The romaniser's `useContext` follows the same rule, so plain Manual mode gets no hint and suggests index 0. I am widening `useContext` in the romaniser to cover every Manual mode. In `Run::start` I keep the hard requirement as it is: the run only stops with a `StartError` when the mode truly needs phrases. Plain Manual now also calls `table_->phrases()`, so the data is built before any record. A py.db without phrase tables should not block plain Manual mode, since the suggestion is only a convenience. So I split the check into `needsPhrases` and `hasPhrases`. The ask condition must change too. A sure hint should skip the question only when `askOnlyWhenUnsure` is set; otherwise every character is asked.

For where the question comes from, the chooser request gets the field tag. In `Run::handle`, once the record has been read and before it is annotated, I tell the observer with `recordStarted(number_, source_.working)`. A chooser can then show the working record. Tests should cover three things. In plain Manual mode, 银行 is asked with tag "200" and the suggested index points at "Hang". The observer hears record 1 before the question. The field tag reaches the chooser in batch mode.